MainForm exposes the match state and scoreboard directly, and has a separate handler for every menu item and navigation button. The Qt window, the tests and the fuzzer all reach into those pieces and click-named methods. Callers should instead read the match state from the form's session and its display from its view. They should move through points and choose rules through a few general entry points. This lets the form's internals change without breaking every caller.

Today this fuzz entry point loads a match into MainForm. It then acts like a user with GameUndo_Click, GameScroll_Change, GameStart_Click, GameEnd_Click, TieBreakWhen_Click(2) and MatchInTreSet_Click, and reads form.points() directly. Each of those is a separate method tied to one widget. I plan to give the form a session() for points, rules, score, players and saved state, and a view() for captions, the board and the scroll bar. Navigation then becomes one goTo(index), and the rule menus become chooseRule(RuleMenu, choice). That is narrower than keeping a dozen click handlers, and it matches what the Qt window and the tests need.

In the fuzzer I want the same moves expressed through the new calls. Undo becomes goTo(current() - 1), start becomes goTo(0), and end becomes goTo(count()). The tie-break menu becomes chooseRule(RuleMenu::TieBreakWhen, 2), and three sets becomes chooseRule(RuleMenu::MatchIn, 0). Undo at current() == 0 asks for index -1, so goTo probably has to clamp or ignore that. The fuzzer should still check that the point count matches the file and stays within kMaxPoints. The invariant checks and the options tests need the same renaming.